Scripts have no way to check that a dialog's layout is sound. Today the headless host stores each control's raw template coordinates, which are dialog units rather than device pixels. Nothing reports a control that falls outside the client area or overlaps another. Scripts should be able to expect a sound layout and get fault lines when it is not. They should also accept a zoom command, so that the same script runs on both hosts.

The headless host keeps each HeadlessControl's rect as PixelRect{t.x, t.y, t.width, t.height}, copied straight from the template. Those numbers are dialog units, so any geometry check against the client area would compare the wrong scale. The constructor should therefore convert the coordinates through dialogBaseUnits of the template's pointSize and controlRect. A combo moved at run time also has to go through comboLine, so that its rect is the closed line and not a dropped-down list. I'll note on the rect field that it holds device pixels of the client area. To compute the faults, layoutFaults needs the template, so the window exposes it through dialogTemplate().

The ScriptedHost interface is gaining setZoom and layoutFaults as pure virtuals, so the headless host has to implement both. Zoom means nothing here because geometry is checked in device pixels, so setZoom is a no-op. layoutFaults sets textChecked to false, since there are no fonts to measure. It returns nothing when the top window has no template. Otherwise it collects the visible controls and hands them to geometryFaults along with the client rect. Tests should pin down that a control spilling past the client area is reported, that hidden controls are ignored, and that a combo is measured by its line.